When the file field in the batch dialog is confirmed with the same path it already holds, the preview is not read again. If the file has been edited on disk since, the preview and column list stay stale. Confirming the field should always refresh the preview from the file as it is now.

Right now FileEdit's editingFinished goes through a lambda. That lambda calls ReadPreview only when FileName(FileEdit->text()) differs from FRunChoices.Input, or when there is no FPreview yet. The guard was meant to avoid pointless rereads. But the path alone doesn't tell me whether the contents changed. A user who fixes a header or adds rows in the CSV and then presses Enter in the field gets the old preview and the old column names. That is the one thing they would expect to refresh it.

The simplest fix is to connect editingFinished straight to TBatchDialog::ReadPreview, the same way LayoutList and HeaderBox already are. I would rather not compare file times or sizes, because that adds state for little gain. The catch is that editingFinished also fires when focus leaves the field after its text has changed, so the file gets reread then too. I expect that is cheap because the preview reads only the first rows, though I should check the row limit ReadPreview passes. A test should pin down that rewriting a file and confirming the same path shows the new rows and header names.